A few spots in the database test code and the database operator sources do not follow the project's formatting style. They include over-long lines, string concatenations broken at odd points, a one-line for loop whose body runs past the line limit, misaligned trailing comments, and an include placed apart from the others. Bring these spots into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In the query grace test, a few constructs are laid out in a way the formatter would not produce. The sqlite branch inserts the empty dbHost, dbPort, dbSchema, dbUser and dbPassword constants with the list wrapped mid-way. The Postgres session is built from a connection string that breaks after each " dbname=", " user=" and " password=" piece and is deeply indented under the first argument. The loop that counts "not processed" log lines puts its body on the same line as the for, which runs past the column limit. The neighbouring test files, the grace keeper header, LockWaitAtStart and DatabaseClass have the same kinds of drift: long lines, misaligned trailing comments, and a header include separated from the rest of the includes.

I will apply what the formatter produces and not hand-align anything. The initializer list goes on its own line after `constants.insert(`. The session's factory argument and the connection string go on separate lines, and the concatenation breaks before " user=". The loop body moves to its own indented line. I am deliberately not taking the chance to also factor the repeated Postgres connection string into a shared helper. That would be a real code change, and it would blur a change meant to be formatting only.

No logic may change. Every string fragment and operand has to stay identical and in the same order, including the "not processed" text the test counts and its expected count of two. The existing tests are the check: they should pass unchanged on both the sqlite and the Postgres parameter, and running the formatter over these files afterwards should leave them untouched.